Only the buttons picture test knows how to swap the fixture's skin for the project's packaged skin. Other picture tests, such as ones for range, tab and scroll painters or combo lists, need the same loading. The buttons test should stop carrying its own copy of that step.

Right now the SetUp of ServioraButtons does the whole job itself. It opens SERVIORA_SKIN_PACKAGE as a binary ifstream and reads it into a vector with istreambuf_iterator. It asserts the vector isn't empty, clears skin_->SkinStream(), writes the buffer in and asserts LoadSkin succeeds. The control and painter tests are about to take pictures with the project's skin as well. Copying those lines into each of them would be wasteful, so I'm moving them into the shared SkinWindowTest fixture as LoadProjectSkin.

Here the SetUp just calls LoadProjectSkin after SkinWindowTest::SetUp, and the fstream and iterator includes go, since the fixture header now carries them. One catch is that ASSERT_* inside a void helper returns only from the helper. If the package is missing, SetUp will carry on, but the fatal failure is still recorded, which is acceptable here. The buttons test's behaviour and picture should stay the same.